Logging can currently hurt the program that uses it. The first log call can raise when the log manager cannot be set up. The queue grows without limit when lines arrive faster than they are written. Each line is written to disk on its own. A log call made during or after release can race with the manager being destroyed.

I want logging that never raises and never fails for its files. The queue should have a bounded size and report how many lines were dropped. Batches should be written efficiently, with no half lines. After release, log calls should quietly do nothing. Problems should be reported once instead of being thrown at callers.

Today the writer thread takes the queue over about once a second and hands the batch on. The batch is then written line by line through `WriteLineToLogFile`, under a file lock that is held per line. That suggests the files are opened and written again for every line, though I still need to confirm it in the implementation. `LogError` is documented to raise on the first call when creating the manager fails. `ReleaseLogManager` destroys the manager outright. Only the exit handling sets the flag that drops later calls, so another thread logging during release can still touch a dying object.

The formatting (`FormatDateTime`, `LevelTag`, `FormatLogLine`) builds `u16string`s per entry. The date is formatted from scratch each time. I want a `TLogLineFormatter` that appends bytes straight into a `std::string`. It caches the "yyyy-mm-dd hh:nn:ss" stamp for the current second and the padded version column, because both rarely change within a batch.

File output moves into a `TLogFileSink` with `Begin`, `Add` and `End`. It opens the file once per batch, buffers lines, and writes in large pieces. It rotates into "his" when the size passes the limit and falls back to the error file. Keeping `FLineStarts` lets it take back a write that was cut short, so that a line is whole or absent. If a file is found ending inside a line, it gets a line break first. I prefer this to keeping one file open across batches, because rotation and a change of settings between batches stay simple. The sink is used only under the log file lock. `WriteLineToLogFile` and `InternLogMessages` can both go through a `WriteBatch` helper, so the single-line path and the batch path share the rotation logic.

To bound the queue, I track the entries' memory in `TLogMessages` with an atomic `FByteSize`. It is readable without a lock as a hint and exact under the queue lock. I bound by bytes, not by count, because one huge message matters more than many small ones. The limit is `cLogQueueMaxBytes` (4 MiB). Past it, a line is dropped and counted in `FDroppedLines`. From half of it on, `RequestWrite` wakes the writer at once. `TakeOver` moves entries without copying, so the writer's swap stays cheap. To make waking possible, the thread waits on a condition variable until its next schedule point. Polling would not allow that. `Terminate` also signals the wait, so shutdown does not hang. `TLogClock::MaxSleep` caps the sleep. The wall clock uses two hours; a test clock keeps it short so that a time it sets by hand is seen quickly. `ToMilliSeconds` and `MilliSecondsBetween` move to the header so the wait can compute deadlines.

Release becomes a shutdown. It writes the stop line, writes out the queue, ends the thread and sets the released flag, renamed from `GLogFinalized` to `GLogReleased`. The object stays alive, so a concurrent call holding it is harmless. Tests need `ResetLogManagerForTests` to start a fresh run. Settings and write failures go through `ReportProblem`. It reports each distinct problem once via `FSettingsProblem` and `FWriteProblem`, into the error file or else onto standard error. When the settings cannot be read, the defaults stay in force.

Tests should cover several things. A full queue drops lines, and after catching up the writer writes exactly one line with the count. Crossing half the limit triggers an immediate write. A torn trailing line gets a line break before new lines. Rotation happens before the first line written once the file has grown past the limit. A new or empty file starts with its "Log file created " line. Log calls after `ReleaseLogManager` leave nothing. An unreadable settings file is reported once, not on every refresh.